The pipe-client test for the probe cell connects the helper program right after the frame is built. The frame's pipe listener is now brought up on its own thread, so the program may try to connect before anything listens, and the test becomes flaky. The test should wait until the listener is actually accepting, then connect.

Right now ThePipeClientsAnswersGoSkipAndStop starts HandHeldProbeClientProcess and calls Connect as soon as the fixture hands over m_frame. It then pumps events until GetPipeClient returns non-null. That used to be fine while the listener was set up during frame construction. Now the frame starts the listener on a separate thread, so the program can race it. If it reaches the pipe path before the listener exists, the connect fails and the test either times out or fails for a reason unrelated to Go/Skip/Stop.

I'll ask the frame for its listener manager and assert it isn't null. Then I'll block on WaitUntilSettled with a five-second bound and require the state to be Listening before launching the program. Adding a sleep or retrying Connect would hide a listener that failed to start. Checking the settled state makes that failure show up as its own assertion. The test needs the CNamedPipeListenerManager header for the State enum. The frame's GetPipeListener accessor and WaitUntilSettled probably still need a look, to confirm they exist with these signatures.